The all-employee management dialog accepts names that can't be stored cleanly, such as a name with a line break or one with a lone surrogate code unit. Such entries get registered and may corrupt or garble the stored record. Registration should refuse these names with a clear message and store nothing, just as it does for empty or overlong names.

Today CAllEmpManageDlg::OnRegister checks the form in order. An empty name gets the IDS_INPUT_NAME message, and a name longer than MAX_USER_NAME_LENGTH is rejected as too long, with length counted in UTF-16 units, which the existing 21-unit emoji case pins. Nothing looks at what the characters are, so a newline or an unpaired 0xDC00 passes through to the store. I'll add a storability check right after the empty-name check and before the length check. It returns early with a message box showing IDS_NAME_NOT_STORABLE, and the predicate lives in a shared ui/storable_text.h header so other dialogs can reuse it. I'm not stripping or replacing the bad characters, because silently changing a name the user typed seems worse than refusing it.

The new string resource has to exist, and the predicate's exact rules still need a look: control characters, and surrogates that are unpaired at either the start or the end. The ordered-checks test gets two cases, an embedded newline and a trailing lone low surrogate. Each should show only the new message, and ids 8 and 9 should still read "(none)" afterwards, proving nothing was written.